Package and profile report files written by other writers are refused even when their contents are fine. A root struct from an older or newer schema, a message split into more segments than our writer makes, or a segment count whose first byte looks like a JSON `[` all read as "not a known kind". Every reader and every zorpkg command should read such a file exactly as it reads our own writer's output. The kind of a file should only be used to explain why reading failed, so valid files from any conforming writer work.

Today the kind of a file is judged from its layout before it is read. In the CLI, `read_from` calls `expect_input_kind` on the bytes and returns its error before `Read` ever runs. The file-kind tests pin a root struct pointer with no data words and five pointers as `FileKind::Unknown`. The readers' own refusals probably rest on the same kind of guess. That guess encodes our writer's habits rather than the format. A newer schema adds a data word and a pointer to the root. An older one, or a writer that trims trailing null pointers, cuts the root after its last pointer in use. Another writer may use hundreds of segments. At 604 segments the first byte of the segment table is `[`, so a layout sniff that looks for JSON text takes the file for text. Each of these is a valid message holding a valid package, and each is refused.

I want reading to go first. `Application::read`, `Application::decode`, `PackageView::read` and `ProfileReport::read` decide from the decoded message what it holds. The kind classifier is consulted only after a failure, to phrase the error. In `read_from` that means dropping the pre-check, calling `Read` directly, and passing the bytes to `about_input` so it can work out the kind and the hint itself when it needs them. Because of that, the CLI message builders need rearranging. Framing evidence and the "try another command" hint have to be producible from the bytes at error time. I could instead widen the layout heuristics to accept more root sizes and segment counts, but that keeps the same bug one writer away. The decoder already knows whether the bytes hold a package.

The cross-kind messages must survive. A package given to `ProfileReport::read` should still say "this is an application package, not a profile report". A report given to `Application::decode` should still say "this is a profile report, not a package". These now have to come from looking at the decoded root, not from a guess made beforehand. For a report, the root is checked for a package header within the same framing, so a valid file is framed once and its kind is never told. I want a counter-based test for that: opening a good package reads one segment table and tells no kind, while a failing open tells the kind exactly once.

Some edge cases change what the user sees. A null root has no header, so decoding it should say "incompatible package header" rather than calling the file unknown. A first segment too short to hold a root word is a message-layer failure and should surface as a `Capnp` error. The CLI case of 64 zero bytes, which it now reports as "its first word frames a message without a root", no longer belongs among files of no known kind, because it now frames a message whose decoding fails. The file-kind table keeps a malformed-root case, but as a root with a data word and no pointers, which still reads as nothing.

For tests I need helpers that rewrite a written file's root size and its segment count without changing its contents. In the file-kind tests, each variant must read through both `Application::read` and `PackageView::read` to the same value as the original. The "older" case compares against an application without debug symbols and regions, since those are the pointers that get cut. Each package variant must also be refused as a report with the exact sentence, and each report variant refused as a package. I'll assert that the 604-segment file really starts with `[`, so the case keeps testing what it claims to.

End to end, every command should accept each layout and produce output identical to running it on the original file: validate, info, dump, hexdump, tile-image, extract and symbolize. Outputs are compared with the file name replaced, and diff between a variant and its original should find them equal.